Screen readers walking the log list seem to skip blank board lines. A row whose line is empty, whether or not it has a time stamp, probably gives the reader no text for its line, and a row with neither time nor prefix gives nothing at all. A listener then cannot tell that a blank line was there, and the row count they hear does not match what is on screen. Every row should be met by the reader, with a blank line read as an empty text.

The accessible interface for "logCanvas" lists the rows as StaticText children: for each row it gives the time stamp, the prefix and the line, and it leaves out a part that is empty. The existing test shows this for a row with neither time nor prefix, which yields only its line. The same empty check probably applies to the line itself, so a blank board line leaves no child. A row like LogRow{"", "", "", 0} then disappears from the reader's view entirely. A row that has only a time stamp keeps the time but loses its line, so a listener hears a time with nothing after it.

I want the line part to always produce a child, even when it is empty, while the time stamp and prefix stay optional as they are now. That is the smallest rule that gives each row at least one child. It keeps the existing children, including the second row's single "plain", exactly as they are. Emitting empty children for the time and prefix too would clutter every prefix-less row, so I keep those skipped. The test adds two blank rows, one with "12:00:01.000" and one fully empty, and expects the children to be "12:00:01.000", "" and "". It derives the child count from the expected list instead of a fixed 4, and checks that every child is StaticText with the right Name. The child indexing and any per-row mapping in the accessible code probably need a look so that the always-present line stays consistent.